The window tests for the oilfield tools are inconsistent. Some derive from a fixture that lives under the oilfield test folder. The annular volume test has its own copy of the setup and the type, pick and click helpers. The oilfield windows are now built from page tables, so a fixture named after oilfield is misleading. Move all of these tests onto one shared base that opens any window from its main-menu button.

Today the coating test derives from OilfieldWindowTest, which comes from oilfield/oilfield_window_fixture.h. It passes the window id and the main-menu button name, here WindowId::Coating and "CmdCoatingPic". The pipeline and fuel tests do the same thing. The annular test duplicates all of it by hand: startUp, clicking the menu button, looking up the FormWindow, and helpers for line edits and combos. Startup now registers the four oilfield windows through a generic page-table factory. So "oilfield" no longer describes anything special about how these windows are opened. They are just windows reached from the main menu.

I'll use a general MenuWindowTest in support/window_test.h with the same constructor shape. That way each derived fixture only needs a rename and a new include. For the coating file that is all that changes. The tabs() and onTab helpers still use window->control, so the base has to keep exposing window. It also has to keep the pick helper that the pipeline fixture uses.

I'll move the annular test onto the base too. The shared helpers (type, pick, click, text and items) must behave like the ones the annular test had. For example, type must clear the edit and then send key clicks. The existing tests then check that behaviour.

Any remaining includes of the old fixture header still need a look before I delete it.